Today the analysis always covers the whole recorded night, including the time before lights-out and after the sensor is taken off. The doctor should be able to limit the analysis to the part of the night they choose. Samples outside that part should be left out and reported as a separate left-out stretch, so that awake or off-body time is not read as findings.

Right now `NightRecording` holds only the samples, the period, the start and the `notARecording` reason. Nothing in it marks which part of the night counts, so quality assessment and episode detection run over all of it. The window is the doctor's decision made during review, not something found in the bytes. So I am putting it on the recording as an optional value, where `assessQuality` can read it next to everything else. An empty value keeps today's whole-night behaviour.

I am keeping it small: a struct with `start_s` and `end_s` in seconds from the first sample, with the end excluded. It gets a defaulted `operator==` so the review code can tell whether the window changed. Snapping to sample boundaries and clamping to the night belong to the quality code, which also cuts the existing stretches to the window and adds `OutsideWindow` stretches. Tests should cover a window that starts at 0, one that runs past the end, and one whose end is not on a sample boundary.